Drawing a whole picture through a PainterDC is written out by hand in several places: the map view's paint handler, the image export code and two benchmarks. Each one fills the background, opens a QPainter, scopes a PainterDC so its pending lines reach the painter before the painter ends, and then ends painting. The copies have already drifted. Some fill the image up front, some through the painter, and only some clear the vector upper state afterwards. I want one shared way to paint a picture through a device context onto any paint device with a given background and an optional text cache, so every caller does it the same, correct way.

Today each caller of PainterDC repeats the same steps. It fills the device with a background and builds a QPainter on it. It then constructs a PainterDC in an inner scope so the destructor flushes the batched polyline run into the painter, runs the drawing, and ends the painter. The view's OnPaint uses QImage::fill before opening the painter and relies on the painter's own destructor. The export helper Draw in the image export code fills through the painter, guarded by a fillBackground flag, and always builds a PainterDC with no cache. The benchmarks use image.fill and then call end explicitly. The ordering rule that the DC must die before the painter ends is the subtle part, and it lives only in a comment in the view's OnPaint.

I want a single free function beside PainterDC, declared in its header, that takes a QPaintDevice, a background QColor, a PainterTextCache pointer and the draw callback. Filling through the painter, rather than through QImage::fill, lets the same function work for an SVG generator or a printer, where QImage::fill isn't available. A null cache lets the DC use a cache of its own for this picture, which is what export wants. A caller that keeps a cache from paint to paint, such as the view or the benchmarks, passes its own. After ending the painter, the function clears the vector upper state, as the DC methods already do after they call into Qt. While doing this, the small inline wrapper ClearUpperVectorState in this file adds nothing, so I'll call platform::ClearVectorUpperState directly everywhere. The header needs the functional include.

The callers then shrink. OnPaint passes the window palette colour and m_textCache. Export passes Qt::white and nullptr for both PNG and SVG. The benchmarks wrap their draw in a lambda. Export's separate Draw helper goes away. One edge case matters: the fill uses device.width() and device.height(). For QSvgGenerator those come from its set size, so the fill should still cover the same rectangle that the explicit width and height gave before. That needs a check, since the generator is configured with a size and a viewBox.

A test should render a small picture through the function and confirm three things. The background colour is present in untouched pixels. A polyline drawn with no later shape or text, so it is still pending when the DC goes, actually appears in the image. Passing null for the cache works. An SVG export check should confirm the output still begins with a white fill.